Parts of the spintrak-stats command-line tests are wrapped by hand in ways the project's code formatter would lay out differently: a long expected error message, a long expected warning, and the list of bad argument sets in the command-line conventions test. That leaves the file out of step with the automatic formatting, so any later edit nearby picks up unrelated layout churn. The file should match the formatter's output, with every expected message, argument and assertion left exactly as it is.

The tests build their expected diagnostics by concatenating a prefix, the temporary file's path and a fixed tail. In BadInputPrintsNothingButAnErrorNamingFileLineAndToken the expected text for run.Err breaks after the path and pushes the tail onto a deeply indented line. In SkippingInvalidTokensWarnsAndCountsTheRest, warnings[0] is compared against a concatenation whose second adjacent literal starts oddly far left. In CommandLineConventions the initializer list of argument vectors is split after "--help=yes". None of this is wrong, but it is probably hand layout the formatter does not produce, so the file keeps showing up as unformatted.

I will run the project's formatter over the file and keep its result rather than adjust the formatter's settings or fence these spots off from formatting; the house style should apply here like everywhere else, and these are ordinary expressions. The formatter moves the whole message for run.Err onto its own line, splits the warning concatenation after the path with the two adjacent literals kept one after the other, and puts the range-for initializer on a line of its own after the colon.

The one thing to watch is that nothing observable moves. Adjacent string literals must still join into exactly the same message, so ":2: \"x\" is not a wheel number (a whole number " followed by "from 0 to 36), left out" must keep its trailing space and stay unbroken inside each literal. The argument sets must remain the same five, in the same order, since each failure is reported by args[0]. No new test is needed; the existing ones should build and pass unchanged.